Sale entry takes each line from the line item editor as eleven loose text cells and has to re-read quantities and amounts from strings. Lines should carry real numbers and goods fields instead, so the totals and the stored sale work on exact figures. The tests need to keep passing once that happens.

SaleEntryWindow::appendLine is moving from a QStringList of eleven cells to a typed GoodsLine. That type holds the goods id, the name, and Decimal quantity, price, rate, discounted price and amount, plus the remark, with barcode, size and unit kept beside them. totalsRefusal is also moving to Decimal arguments. This test, where the sale entry outlives the sales list, still hands appendLine a brace list of string cells, so it will stop compiling. I would rather not rewrite each call into a nested GoodsLine literal with figure parsing. The shared test helper goodsLine builds the line from the same cells in the old column order, so the cell lists stay readable and match what the line list shows.

The helper dereferences Decimal::parse without checking it. Each of the five figure cells I pass, including "9.9" and "19.8", has to parse. The blank remark is only read as text, so it is fine. What the test checks stays the same: after the list closes, the entry still stores the sale with its line.